Edits made in the world details window are recorded in an undo history only when a caller remembers to hand the window an undo stack; otherwise they bypass the document's history entirely. They also write straight into the shared store before being recorded. Every details edit, whether name, UWP digit or typed UWP, should always become one step of the open document's history, the same way other document edits are handled, so undo and the modified state stay reliable.

Right now DetailsWindow takes a store and prompter, and an optional QUndoStack set through setUndoStack. Each edit snapshots StoreContents of the whole store, mutates store_.worlds[slot] in place through a mutable world(), reclassifies the world through the store and slot when the UWP changes, and then calls recordStoreChange. If nobody sets a stack the edit is never recorded. showWorldDetails likewise defaults its history to nullptr. The test fixture wires its own loose QUndoStack in, so it never exercises the real document path. The generate path in Desktop does the same before/after snapshot dance.

I want the window to depend on the DocumentController instead. world() becomes const, each editor copies the record, edits the copy, reclassifies it when the UWP changes, and hands it to a commit helper. That helper calls document_.changeWorld with a "Change <field> of <hex>" label, where the hex comes from the subsector letter and the world's location. This makes the undo step describe exactly one world rather than diffing the whole store. The name edit must commit before updating the label, and an abandoned or rejected answer must still commit nothing. showWorldDetails gains the document parameter and loses the optional history, and the callers change too. The tests should build a DocumentController with a null parent and an empty-path callback, start a new history, and use its undoStack() as the history. They should check that edits push one undoable step and that Notes is still offered for a .dat file.